The TIFF fuzz target only exercises page counting and decoding. It never touches the new path that, under --color, keeps a TIFF page's Group 4 strip as its own bytes. That reader parses untrusted files too, so it needs fuzz coverage. The coverage should catch a strip that comes back longer than the input file.

Today the target loops over the first few pages that pictureCount() reports and runs decodeTiff on each one through the shared harness. readFaxStrip is new. It opens the file with libtiff, moves to the requested directory, checks for a single uncompressed-mode-free Group 4 strip, and reads the raw strip bytes. It promises that the code can't be longer than the file, because it rejects any strip size larger than `size`. I'm calling it for every page the loop already visits. If it returns true and strip.code is bigger than the input, I trap, so that promise becomes a fuzzing oracle instead of just a comment.

readFaxStrip calls checkTiffSize, which can throw folder2pdf::Error on oversized dimensions. I catch only that type, so a legitimate rejection isn't reported as a crash, while any other exception still surfaces. I create a fresh FaxStrip for each page so leftovers from one page can't hide a problem on the next. The header comment also needs updating to mention the strip read.